A folder is refused as a cleanup target whenever any protected or credential place could sit inside it, even when nothing is actually there. For example, ~/.cache/huggingface is always kept back because a Hub token might live at its token path, though most users have no token at all. Folders should be kept only for the protected places that are really present, so users can still clean large caches that hold nothing sensitive. Folders that really do hold such a place must still be refused.

Today SafetyGuard::admits calls holdsAnyPrefix on P and on each home-layout form. That helper returns true as soon as any entry of `prefixes` lies inside the folder according to startsWithFolder. It is a purely lexical test and never looks at the disk. Because the prefixes are the tables joined with each home and each moved cache, config or data folder, almost every common parent, such as ~/.cache/huggingface, is refused for a place that may not exist.

There is already holdsExistingPrefix beside it, which counts only prefixes that are present on disk, with a link counting but never followed. Its comment already says a folder is kept for what it holds, not for what a rule could name. I'll switch both call sites to it and delete holdsAnyPrefix, which probably has no other callers; I still need to check that it's unused before removing it. I'll also extend the comment in admits to say that anything the folder holds beyond the tables' places is judged by content during the walk that sizes it. The direct checks stay unchanged: isCredentialOrProtected on P and lexical, the ignore list, looksSecret and the root and home rule.

Edge cases: a token created after the check is picked up by the sizing walk, not here, and a dangling link at a protected path still counts as present. Tests should pin both sides. First, ~/.cache/huggingface is deletable with no token. Then, once the token file is written, the table row expecting refusal must hold. An end-to-end test should show that a folder refused for a file that appears, such as Codeium's config, is named in the note rather than dropped silently.